Two problems with question lists today. First, a question number that has a right answer but no question text can end up in the list. Without a loaded list, every number with a nonzero answer is included. The editor sets the answer on every number it shows, so empty slots pass as questions. Only slots that actually hold question text should count.

Second, saving the question list writes each setting separately. If the save fails partway, the file is left half old and half new, and the user is never told. A save should store the whole list or nothing, and report a failure.

Right now `Qualifiziert` accepts a record once it exists, has a nonzero `Loesung` and has `InListeEnthalten` equal to 1. When `LadeFrageListe` has no file to read, it marks every number from 1 to `kLetzteFrage` with a nonzero `Loesung` as included and counts it in `ErlaubteFragen`. The editor sets `Loesung` on whatever number it displays, so a slot the user only browsed to looks like a real question and inflates the allowed count. I'll add a non-empty `Frage` check in both places. In `Qualifiziert` it also catches entries that a loaded list names but that have no text.

`SchreibeFrageListe` makes one `Ini::Schreiben` call each for DieseNicht, DieseDoch, the `kGrade` Grade entries, the `kGespeicherteThemen` Thema entries and Reihenfolge. Each call rewrites the file, and the function returns 0 whatever happens. A failure in the middle leaves a mixed list on disk, and the user hears nothing. I could add up the return codes of the separate calls, the way the question save does now with `fehler |=`. That would still leave the file half-written. Instead I'll collect all the settings as `IniWert` entries and hand them to a single `Ini::SchreibenAlle` call. The question save in `SpeichereQuiz` is moving to the same batch write for the same reason, so both saves share one mechanism. On failure I'll call `MeldeSpeicherFehler` with the list's file name and return 1. Callers that ignore the return value probably need a look.

Edge cases to keep in mind: an empty path still returns 0 early and writes nothing. The order of the entries stays the same as in the sequence of single writes, so the batch can reproduce the same file bytes.

Tests should confirm that one batch write gives exactly the bytes of one `Schreiben` per key. That should hold across missing, empty, LF-only, BOM-prefixed and duplicate-section files, and for the list key set in particular. Tests should also check that a slot with an answer but empty text is neither counted nor qualified.